The message-collecting sink that gathers what the desktop program would show and answers its questions lives only in the command-line front end. Other parts of the project, such as tests or other headless tools, need the same behaviour. It should be available from core support code so it can be reused, and the CLI should keep working as it does now.

Right now the CLI header declares CollectingSink itself, inside vessaro::cli. It derives from MessageSink, takes a yes flag, overrides message() to record each kind and text in a messages vector, and answers questions from m_yes. Anything outside the CLI that wants to run a ProjectSession without a GUI has to copy this class. I'll move the declaration into core support next to Messages.h and have this header include core/support/CollectingSink.h. I won't leave a second definition behind for compatibility, because two classes with the same name in different namespaces would drift apart.

The namespace changes, so every CLI use of CollectingSink, including the message() definition in the matching source file, probably needs to be moved or qualified, and the build files need the new source. Helpers such as MessageKindName stay in the CLI. A test should check that collected messages keep their kind and text in order, and that questions are answered according to the yes flag.